Who may read and own a new output is decided separately inside each platform's file code, so POSIX and Windows can drift apart, and the rule is hard to read or test. That decision should come from shared code, with each platform only reporting what it sees and carrying it out. A hidden temporary file that cannot be removed should also be left empty rather than holding the output's contents.

Today this POSIX header bakes policy into its types. `ArchiveAccess` carries the archive's mode bits. `KeptMetadata` holds the replaced output's owner, group and mode plus a fixed 64 KiB buffer for the ACL, sized for the largest ACL and held without allocating. `OldOutput` keeps an O_PATH handle, its /proc path and a `struct stat`. The Windows header has its own versions of these, and the plan for the new file is worked out separately on each side. I want a file's facts (owners, bits, identity) read into a shared structure, and the access plan decided once in portable code. The platform header then needs only what is truly platform-specific.

So `ArchiveAccess` and `OldOutput` go, and `KeptMetadata` shrinks to the ACL bytes as a `std::string`, empty where there is none. That covers POSIX_ONLY builds, where reading the ACL fails as if the file system had none. A string is probably fine because the ACL is read while looking at the old output, before the hidden name exists and allocation must not fail; I still need to check that order. `OpenNewFile` records the device and inode so that a leftover hidden name can be emptied only if it is still our file. The includes change to match: `<sys/types.h>` for `dev_t`/`ino_t` and `<string>` instead of `<sys/stat.h>` and `<cstddef>`. Tests should check that the output's permissions, owners and ACL follow the plan, on Linux and under MAPDOWN_POSIX_ONLY.